The M1 card settings window lets a shop set port, baud rate, enterprise key and enable M1 reading, but there is no choice of reader driver. A shop with a real PC/SC reader cannot pick it over the simulated reader, or pick which attached reader to use. The window should offer that choice and save it along with the other M1 settings.

TM1_seting_frm builds a form with the port, baud, a masked key field capped at 12 characters, and the "启用M1卡刷卡" checkbox. Its save() fills an M1Settings from those widgets and passes it to saveM1Settings. M1Settings now carries a ReaderDriver, and m1ReaderDriver() gives the stored one. The window never shows it or sets it, so whatever the window saves carries only a default driver: the simulated one with no PC/SC reader name.

The IC window gets the same two combo boxes from the shared addReaderDriverBoxes helper, so I call that here too rather than build M1-only widgets. I add the boxes right after the key row and keep the ReaderDriverBoxes in m_driver, which the header now includes. In save() I set s.driver from m_driver.chosen(). chosen() clears the reader name when the simulated driver is picked. The test should check that the window opens on "模拟读卡器" with the reader box disabled and "按通信端口" as its first entry. Switching to PC/SC should enable the reader box. After saving, m1ReaderDriver().pcsc should be true with an empty reader name, and the IC driver should stay simulated.